Saving a map can replace a map file its owner has made read-only. As long as the user may write the folder, the read-only file is swapped out for the new one. A file without write permission should be left byte for byte as it was, with no stray temporary file beside it. The save should fail with "cannot open '<path>': Permission denied" so the user knows why nothing was saved.

write_vxl probably writes the new map to a temporary file in the same folder and then renames it over the target. That is how a failed write leaves the old map untouched and the temporary file gets cleaned up. A rename only needs write permission on the folder, though, so a 0444 map in a user-writable folder is silently replaced. The file's own mode is never consulted. The fix is to honour that mode before committing to the rename. My plan is to open an existing target for writing first, without truncating it. If that fails, I report "cannot open '<path>': Permission denied" and create no temporary file. I prefer that to an access() check because opening tests exactly what the user is allowed to do. Edge cases I need to keep working: a target that does not exist yet must still be created. A symbolic link must still be written through, with the link kept and the permission taken from the file it leads to, which the existing link test pins down.

The test has to run as an ordinary user, because root ignores file modes. I will use the child-process helper to switch to a plain user, and skip the test when no such user can be found. The test gives that user a 0755 folder holding a 0444 map containing "old". It checks that the child's write_vxl fails with that exact message, that the bytes are still "old", and that the folder holds only one entry. The config store and directory cache tests follow the same pattern, so their save paths probably need the same permission check.